When a program moves keyboard focus to a component, the Qt backend does nothing. Focus requested before a component's widget exists is also lost. Focus should land on the right widget, both at once and after realization. For a text field, the existing text should be selected so that typing replaces it.

Today QtPeer reacts to content and visibility changes, but nothing reacts when the program focuses a component. Realized only calls Sync, so a focus set before realization never reaches Qt. I want a virtual Focus on the peer that by default calls setFocus on NamedWidget(), since that is the widget that really takes input, such as the line edit inside a field row. The text field peer overrides it to also select all text. Changed handles a kFocus case by calling Focus.

For the early case, realization can't just focus whenever a stamp exists, because several components may have been focused in turn. FocusIfLatest returns early when FocusStamp() is zero. Otherwise it walks up to the root and focuses only if the root's FocusedDescendant() is this component. Both QtPeer::Realized and QtContainerPeer::Realized need the call. Tests should check direct focus, focus before realization, that only the latest focus wins, and the text field's select-all.